The screenshot harness that captures the sorting progress window waits 1.5 s after starting the sort before grabbing the screen. That is probably too long: the progress window may already be gone. The capture should happen earlier, and the error message should report the actual wait.

When a fourth argument is given, main schedules a step one second in. That step selects the field column named by argv[3], then queues a nested timer and starts the sort through window.Guarded calling SpeedButton4Click. When the nested timer fires, it checks longTasks().progressWindow(). If a progress window exists, it saves a PNG of the primary screen to out, sets rc from the result, and clicks the cancel button. Otherwise it prints to stderr. Because the nested timer waits 1500 ms, the snapshot probably misses the progress window when the sort finishes or shows something other than the progress window by then.

I am shortening the delay to 600 ms instead of making the sort slower or hooking the window's appearance, because that keeps the harness simple. The stderr text hardcodes the wait, so it has to change to "0.6 s" along with the delay. A run should pin down that a progress window is found and the PNG is written, with rc 0.